The web build of Coilrun has three gaps. On a phone or tablet there is no way to play, because the game only reads keyboard keys, so swipes and taps do nothing. When the browser has no WebGL 2, the failure is written only to the console, and the visitor sees a blank page with no hint of what to try. The frame pacing is also off: the game can draw frames that are never shown. We want touch play that behaves like the arrow keys and Space, a visible message on the page when WebGL 2 is missing, and exactly one game frame per displayed frame.

Right now the web platform layer wraps GLFW. keyPressed only asks glfwGetKey. pollEvents only calls glfwPollEvents. endFrame swaps buffers and then calls emscripten_sleep(0), so asyncify hands control back to the browser and then resumes the desktop-shaped loop. If glfwCreateWindow fails, load prints a line to stderr and returns false. Nothing there knows about touch, nothing tells the visitor anything, and emscripten_sleep is a timer. A timer is not tied to the display, so the loop can run several times for one frame the browser actually shows.

The page is better placed than the C++ side to recognise swipes and taps, to render a message, and to watch requestAnimationFrame. So I'll have the page put three functions on Module and call them through EM_JS. showNoWebGl2 is called on the window-creation failure path. takeTouchKey returns the next touch-made key, or 0. waitForNextFrame is an EM_ASYNC_JS that awaits Module.nextFrame(), and it replaces emscripten_sleep(0) in endFrame so asyncify suspends until the next animation frame. A side benefit is that no frames run while the tab is hidden or the context is lost. The page reloads when the context comes back.

Touch input has to look like a key press to the game. I keep a file-local touchKey that holds the key taken in the latest poll, and keyPressed also returns true when the asked-for key equals it. The edge case is a repeated gesture. If the page handed back the same key on two polls in a row, the game would see it held and never see it go up. So takeTouchKey receives the previous key, and the page promises never to return that key twice in a row. Each touch press is then down for one poll and up for at least one, which matches an edge-triggered key.

Other work is needed in the page: app/PlatformWeb.html has to define showNoWebGl2, takeTouchKey and nextFrame on Module, and queue gestures. The build probably still needs asyncify enabled for the async import, which is worth checking. Tests should pin down three things. A swipe reads down for exactly one poll. Two identical swipes read as two separate presses. And the loop runs exactly once per animation frame.